Keys that the window loop catches before the toolkit sees them, such as Pause, Break, Alt, or Shift+Tab on X11, reach the runtime without a trace. With the keys trace on, those keys should show up in the log with a readable description, so missing or odd keystrokes can be tracked down.

At present runtime_sink wires sink.key straight to rt::take_key_event. Any key the window system hands over through that path goes into the runtime with no log line. The toolkit keys probably get traced elsewhere, so the keys trace shows a gap for exactly the keys most likely to cause confusion. I will put a small function between the two, on_loop_key. It writes a MW_TRACE under the keys topic, using rt::key_event_text for the description, and then passes the same event on to rt::take_key_event. That means including key_text.h here. The runtime function stays untouched. That is better than adding tracing inside take_key_event, because the line should say the key came "from the window system". take_key_event probably has other callers too, and their keys would end up under the wrong label.

The event is handed on unchanged, so key handling itself does not move. A test should check two things. First, with keys tracing on, a loop key produces a line naming the key and "from the window system". Second, take_key_event still receives the event whether or not tracing is enabled.